The browser profile test file does not match the project's formatting conventions. Its braced initializer entries in the UUID parsing test table have no padding spaces inside the braces, and the closing namespace comments have one space before the `//` instead of two. This makes the file stand out from the rest of the codebase and produces noise whenever the formatter runs over it. The file should be brought into line with the project style. No test behaviour or expectations should change.

The test `ParsesUUIDsInEitherCaseOnly` builds a table of cases, each pairing an input string with an optional expected string. Every entry is written tightly, like `{"", std::nullopt}`. The file closes with `} // namespace` and `} // namespace quorvane`, with one space before the comment. That spacing probably does not match what the project's formatter produces. Most likely it is configured to pad braced initializer lists and to put two spaces before trailing comments. So the formatter would rewrite this file, and that churn would show up in unrelated edits.

The fix is purely mechanical. I add a space after each opening brace and before each closing brace in the eight case entries. I also put two spaces before `// namespace` on both closing lines. I could run the formatter over the whole file. But the rest of the file, such as the `FoldersAreNamedAfterTheProfileOrAFreshUUID` test, may already conform, so I keep the edit to these spots. Other files in the project may need the same treatment, and that still needs a look. The case strings must stay byte-for-byte identical. That includes the uppercase and lowercase UUIDs, the too-short and too-long variants, the misplaced hyphen, the non-hex `G`, and the path-like string. This is needed so the test still checks exactly what it did before.

No new test is needed. The existing tests should compile and pass unchanged, which confirms that only whitespace moved. A formatter check on the file should now report it clean.